Error and warning messages are produced as ready-made text, and tests compare or search that text. Failures are being reworked into structured reasons, and the WaveJSON import test has to keep working with them. It should check the wording a user actually sees, so that the existing expected Japanese message fragments stay the reference.

Today the WaveJSON import test compares `got.warnings` directly with the expected warnings in each case. The refusal test also searches `got.errorMessage` for the expected fragment with `find`. Both assume the import result already holds finished strings. Across the project, failures are moving to a `Reason` value: a kind plus arguments, sometimes with a nested reason, as the VCD options and recovery-store tests now show. Once the WaveJSON result carries reasons, these comparisons no longer work as text comparisons.

I could rewrite every expected case as a structured `Reason`, the way the VCD options table was converted. But the WaveJSON cases are long tables of expected wording, and here the rendered message is what matters. So I render through the shared helper from `ReasonText.h`, the same `japanese(...)` already used by the file-write tests. The expected strings stay as they are. The refusal test searches for the fragment in the rendered text, and its failure output should show that rendered text too, not the raw reason. For warnings, `japanese` probably needs an overload for a whole list, which I still need to check.